Today the image readers report a failure through a process-wide "last error" and hand back width, height and resolution through reference parameters. The JPEG reader also keeps its markers in global state that callers must clear by hand. Results can bleed from one read into the next, reads on two threads cannot be trusted, and tests have to inspect globals after each call. Each read should be self-contained: one call returns the picture, its size, resolution, markers and any failure code together, with nothing left behind. The hostile-input tests should check failures that way.

Right now every reader in the format table has the shape of Pixels plus width and height references and an optional Resolution pointer. A failed read sets a global through SetLastError and returns an empty vector. In DecodeDIB the width and height are zeroed up front and the resolution is written only if the caller passed a pointer. The table therefore needs lambdas and a ReadNoResolution adapter so that PCX and others fit one signature. The JPEG reader goes further and leaves its markers in globals that GetJPGMarkerCount and GetJPGMarker read back, and ClearJPGMarkers resets. The hostile-input tests mirror all of this. They declare w and h, call ReadAny, and then ask GetLastError what happened.

The root problem is that a read's outcome is spread over a return value, out-parameters and global state. Nothing ties the error code to the call that produced it, and stale markers or codes can survive into the next read. I want a single value per read that carries pixels, width, height, the failure code, the resolution and the markers. Readers can then share one plain signature, taking a CSource and returning a ReadResult, and the table can list ReadJPG, ReadBMP, ReadPCX and the rest directly. A failure becomes ReadResult::Failure(code). DecodeDIB fills result.resolution whenever the header's pixels-per-metre values pass its checks. The metafile entry still needs a small wrapper so it can pass its default 100 by 100 size and gray background. The writers follow suit and return a CodecStatus, which the tests still use inside EXPECT_TRUE, so it probably converts to bool.

I could keep the out-parameters and only make the error a thread-local. That would fix neither the markers nor the adapters, and callers would still have to remember to read and reset side state, so I'd rather change the return type everywhere at once.

In this test file the Writer alias takes the new writer return type. ReadAny drops its width and height parameters and returns the whole result. I'll add a small FailsWith helper that returns an AssertionResult. It checks both that no picture came back and that the code matches, and it reports which of the two went wrong. The pairs of "empty" and "GetLastError equals X" checks then collapse into one expectation. Cases that only asserted emptiness, such as the first Targa, the Photoshop and the PNG headers, keep checking just pixels.empty(). The truncation sweep now reads r.code and r.width from the result. It expects a nonzero code and zero width on failure, and a pixel count of width times height times three on success.

One edge case is that a failure result must report width zero. Before, DecodeDIB zeroed the out-parameters explicitly. Now a default-constructed result has to start at zero, and Failure must not carry over any partial size. The pixel-limit round trip through SetCodecPixelLimit stays the same and must still fail with kErrOutOfMemory at the lowered limit and succeed once it is restored. In the RLE delta case I'll trim the last four bytes with erase rather than resize. It has the same effect, and the test still needs the delta off the picture to end it with pixels.

The other test files need the same treatment. The Encode helpers and the detection table take the new writer type. RenderMetafile is called with only a source there and hands back width, height and pixels in its result. The camera-block test should pin down that markers come back in the result in file order, that PickCameraBlock selects the last Exif block, and that a JPEG cut to 40 bytes fails with kErrBadJPG and returns no markers.